There is no way from the command line to undo a chip's programming. Once a device has been programmed over USB, the EEPROM it carried before is kept on the production record, but nothing writes it back. We want a `restore` command that picks a device by port or serial number, as the other commands do, and takes a record or config file and optional JSON output. It should put back the chip's earlier image exactly, including bytes the settings do not cover. It should refuse a chip that has no earlier image on record and leave that chip untouched.

Today the USB CLI tests cover choosing chips by port and by serial number, and refusing a blank chip ID on a bench. Every test gets its config from `writeConfig`, which always points `[Production] Record=` at `usb.sqlite`. The engine is getting a restore job and the CLI a matching command. The d2xx helpers also gain `chipIdOf` and `imageOf`, so the open device's chip ID and its raw EEPROM image can be read from one handle. What is missing here is a test that drives the new command end to end over the emulated USB stack.

The shared record is a problem for this test. The emulated chips' IDs repeat from test to test, so a restore that looks a chip up by ID could find an entry that another test left behind. I give `writeConfig` a second parameter for the record name, defaulting to `usb.sqlite`. That keeps the existing callers and their record as they are, and this test uses a record of its own. A fresh temporary path per test would also work. The default argument is the smaller step and matches how the config is already built.

Restore has to write back the raw image, not an image rebuilt from the decoded settings. The check is an original image with a byte at 0x17 that the settings do not describe. For the chip to accept that image, I zero the checksum bytes, compute `imageChecksum`, and store it low byte at 0x7E and high byte at 0x7F. I plug that chip at 1-3 and a second, untouched chip at 1-4. I program 1-3 through the CLI and first check that its EEPROM really changed. Otherwise a later equality check would prove nothing.

Next I run `restore --port 1-3 --json`. The JSON should report the chip's own `chip_id`, `serial_restored` as the serial of the earlier image, "USB-R", and `restored` as true. The emulated EEPROM should then equal the original byte for byte. The refusal case is a restore on 1-4, a chip that was never programmed and so has nothing from before on record. It should exit with status 4, which is probably the record-refusal status, though that mapping still needs a look. It should print exactly "kestrova-cli: Chip <id> has no EEPROM from before its programming on record! Can not proceed!!". The chip's serial should still read "USB-S", so nothing was written.

The engine test covers a chip that is not the one asked for, a write that fails verification, and what gets recorded. This test pins what only the CLI path adds: device choice by port, the JSON shape, the exit status and error wording, and a full image round trip through the D2XX read and write calls.